The shared-files dialog (Open, Save As, New on the server) acts as if the server answers at once. A failed Open, for example of a file that is not a project, should be reported in a message box over the still-open dialog. The project already open should stay open and on screen. Save As onto a name a colleague already uses should ask before replacing the file, and answering No should leave both the dialog and that file alone. The dialog tests should then cover these cases as a user meets them, through the menu and real modal boxes, without timing races.

The dialog's form is moving to a model where it waits for the server. Confirm marks the view busy, a name for New or Save As is first checked for existence, questions come back through a reply callback, and failures go to an error box. The dialog closes only once the project is actually open. The UI tests in this file still assume the old synchronous behaviour. The helper that opens a server project clicks OK and immediately checks `dialog.isVisible()`. The delete test checks `asked` right after the click. Under the new flow both checks can run before the server replies, so they would fail spuriously.

For the helper, I'll wait with `QTest::qWaitFor` until the dialog is hidden, up to 20000 ms. That matches the existing wait for `serverStamp` and `Idle`, and I'll add a short comment saying the dialog closes once the project is open. In the delete test, `QVERIFY2(asked, ...)` becomes `QTRY_VERIFY2_WITH_TIMEOUT` with 10000 ms. The rest of that test already waits for the row count, so it needs no change. I'm not loosening what is checked, only when it is checked.

The behaviour this work is really for needs its own test, and it has to go through real modal boxes. Calling the form directly wouldn't show that the error box is parented to the dialog. So I'll put a plain project and a non-project file on the server. I'll open a local project first and wait until the window shows site "101", which gives me an open project to watch. Then I'll show the frame and drive File through the menu bar with `ChooseFromMenuBar`, using the first menu from `topMenus()`. That needs `<QMenu>`.

Each modal step gets its own handler through `input::ModalScript` from the tests' `WindowInput.h`. For Open, the first handler types "notes.xml" and clicks OK. When the `IDS_MSG_INET_DOWNFAILED` box appears, I'll check that its parent widget is `IDD_INETFILES` and is still visible, then answer it. The dialog should come back, and I'll cancel it. After that, `openFile.openPath` must still be the local file and site "101" must still be shown. That pins down that a failed download doesn't tear down the current project.

For Save As, I'll type "colleague" without the extension. The `IDS_MSG_INET_REPLACE` question should appear, and its text should contain "colleague.xml", which proves the name gets completed before the question is asked. I'll answer No and then cancel the dialog when it comes back. After that, the server file must still read exactly `kPlan` and `openPath` must still be the local file. `run()` returning an empty string tells me every scripted step happened in order and no unexpected modal showed up.

There are a few edge cases. If a modal is missed, the script has to report it rather than hang, which is why I compare its result to an empty string and don't rely on timeouts alone. The connection gets a generous 60000 ms, because a single test that does connect, open and two round trips can be slow. I'm not testing Yes on the replace question here. That path is probably covered by the form-level tests, where the fake view's `Ask` replies with `answer` and records the question text.